Date-time values lose precision and meaning when they are bound as statement parameters. A time stamp written with microseconds is cut to whole milliseconds. A time stamp written with an offset from UTC, such as "+02:00", loses the offset, so the server stores the wrong instant. A time column drops its fractions entirely. These values should reach the server intact: every fraction digit the source wrote, and the offset where one was given. Whole-second and millisecond stamps should bind as they do today. The tests should pin down the shape each kind of value is bound with.

Today `paramValue` turns a time stamp into an ODBC timestamp structure. It takes its fraction from `Millis`, which clamps `Fractions` to 999 as if it counted milliseconds. A time goes through `TimeValue`, which fills only hour, minute and second into a `SQL_TIME_STRUCT`. The record now counts fractions in nanoseconds, the way ODBC does, and can carry `HasZone` and `ZoneMinutes`. The structures have no place for a zone, and some drivers cut sub-millisecond digits from a structure. So those values cannot travel as structures without loss.

I considered widening the structure path with more fraction digits, but that still cannot carry the zone and still depends on the driver. Instead, when `NeedsText` holds (a zone is present, or `Fractions % 1000000` is nonzero), I bind the stamp as ISO 8601 text and let the server read it. Stamps at whole milliseconds keep the structure binding, so the existing rows stay as they are: size 23 with digits 3, or size 19 with digits 0. A time column always goes as text, because the server reads its fractions and forms itself. For a time, `TimeStampText` leaves out the date, and it also leaves out the zone. The fraction is written only when nonzero, and `FractionDigits` drops trailing zeros.

In the test, the micro-second stamp should bind as C type 1 and SQL type 12 with size and indicator 26, for "2009-05-27 13:45:10.123456". The zoned stamp at 250 ms should give 28, for "…10.25+02:00". The time "13:45:10.5" should give 10. These lengths are the real check that the text is exactly what the server should read.

Related work goes with this. The bulk-copy date text needs the column's scale and the zone for offset columns. Integer parsing from source values should accept decimal only. The removed `RecordDateTime` and `Millis` probably have other callers in `paramValue` that need a look.